The facade's load and render benchmarks do not load the shape model Lumelle ships. Each one writes a zero-filled placeholder of the minimum model size into a temporary folder and loads that instead, so a timed load probably never runs the real shape searches. The numbers it reports understate the real cost. Both benchmarks should load the shipped model. They also repeat the same setup code: finding the test data folder, decoding the check-set portrait, creating and removing a per-process scratch folder, and writing the enlarged photo as a JPEG. That setup should live in one shared place.

Right now the 12 MP load benchmark's Portrait12MP builds its own temp folder, named after "lumelle-load-bench-" and the pid. It writes config.dat there as kGvsModelFileMinBytes of zeros and hands that path to ShapeModelStore. It then decodes grace_hopper.jpg through its own dataDir(), scales it bilinearly to 3000 x 4000, encodes it at quality 92, and writes the bytes by hand. The render benchmark does almost the same with pixel repetition. A zero-filled file only gets past the size check, so the load under test probably skips or shortcuts the work we want to measure. The fix is to point ShapeModelStore at the shipped config.dat, found through LUMELLE_SOURCE_RESOURCES.

Rather than patch both files, I'm moving the shared setup into a new header, bench_photo.h. It holds benchDataDir(), shippedShapeModel(), benchPortrait(), and a BenchFolder that creates the pid-named folder, removes it in its destructor, and offers writeJpeg(). The header also absorbs the statusBytes helper that proc_status.h supplied, so the old include of that header goes away, and photo_fixtures.h is now pulled in through the new header. I'm making BenchFolder non-copyable so two copies can't both remove the same folder. Portrait12MP no longer needs its own model path or destructor. The folder member lives as long as the static portrait, so the photo path stays valid for every iteration.

Some things still need a look. LUMELLE_SOURCE_RESOURCES has to be defined for the benchmark targets in the build. Any other user of proc_status.h must be checked before that header is dropped. The default JpegOptions now used by the render benchmark must match what it encoded before. To check the result, a load against the shipped model should actually produce faces or points for the portrait. The model path should also exist before timing starts, so a missing resource fails loudly instead of timing an empty load.